When the key prompt appears, a user who starts typing right away can see part of the key echoed on screen, or lose those first keystrokes. The key should never be echoed and nothing typed after the prompt appears should be discarded.

PromptForKey currently writes "Key: " to stderr and flushes it before anything touches the terminal. Only afterwards does it call tcgetattr, clear ECHO on a copy of the settings, and apply that with TCSAFLUSH. That leaves a window between the prompt showing and the mode change. Characters typed in that window are echoed, because echo is still on. TCSAFLUSH then discards pending input, so those characters also vanish from what read collects. The user ends up with a visible fragment on screen and a truncated key.

My fix is to move the fputs and fflush so they run after the tcsetattr block. Input typed before the prompt appears is still flushed, which is reasonable because the user typed it without being asked. When stdin is not a terminal, have_terminal is false, and the prompt still prints before reading begins. I could switch to TCSANOW instead, but that keeps stale typeahead and does nothing about the echo window.

A test should drive this through a pseudo-terminal. It should check that echo is already off when the prompt bytes arrive. It should also check that a key written the moment the prompt appears is read back in full.